When the Calcs window's Print button sends its page to a printer, and the print system refuses the job after the whole document has been sent, nothing tells the user. They believe the calculations were printed. We want one message that names the printer ("Office") and says it did not accept the job. No PDF file should be left behind, so a failed print is never silently taken for a success.

The Calcs window test file already checks printing through cmdPrint, including a print of only the selection. It has nothing yet for a printer that takes every page and then refuses the job when it ends. The print dialog tests are getting a matching refusal case, and the document printer tests a full-disk case. So the Calcs window should pin down the same behaviour at its own entry point: the printer refuses at the end by its result, not by throwing. I want a test that fakes this with a RefusingPrinter set to RefusedAt::End and RefusedBy::Result, installed through PrinterOverrideScope, with vbOK queued as the answer to the box.

The test should check several things. Exactly one message box appears. It names "Office" and contains "did not accept". PagesStarted is above one, which proves the whole document was sent before the refusal and not just a first page. The pdf path does not exist afterwards. Whether the print path for frmCalcs already reports this, or needs a check of the final printer result, still needs a look. I add the QFile include for the existence check and the refusing_printer support header.